A switched-off device (address 0) currently passes the rules whatever its other fields hold, so a profile can carry values like 999999 that no register can take. The settings editor already refuses these. Both should apply one rule: a switched-off device's fields must still fit their 16-bit registers, and its basic address its usual range.

Today CheckDevice checks the address and returns early when it is 0, so the basic address, register count, type and review period go unchecked. The editor's JudgeInteger has its own copy of the switched-off rule. It checks those fields against a local kRegister16 of 0 to 0xFFFF, and the basic address against RangeOf(BasicAddress). The two rules have drifted apart, which is why the file side lets through values the editor refuses. I want a single CheckDeviceField in the rules that takes the switched-off flag. When the device is off, the spare fields are held to 0 to 0xFFFF. The address and basic address always go through CheckInteger. CheckDevice then runs each field through it via First, and the header comment must stop saying the fields are "not looked at".

The editor should call the same function for every device field. Its kRegister16 and SpareWhenOff then go, replaced by a test of whether the field belongs to a device. The rules test should pin down that {0, -32768, 0, 99, 65535} passes. It should also check that a register count of 65536 fails on RegisterCount and a basic address of 65536 fails on BasicAddress, both with the device off. The existing checks for switched-on devices should still hold.